The test and benchmark scratch folders currently receive a full copy of the licensed POTCAR from the shared VASP data. That file should stay where it lies and be linked, never copied. Setting a folder up again, or a test overwriting POTCAR, must never change the shared original.

Today the working-folder helper copies every listed file from the shared vasp-data calculation into the current folder with copy_file and overwrite_if_exists, then makes each copy owner read/write. For POTCAR I want a symlink to the shared source instead. A link has knock-on effects. create_symlink fails if the name already exists, so I remove the target first. I do this for every file, which lets the plain copy_file drop overwrite_if_exists. That matters because a POTCAR left as a link by an earlier setup would otherwise probably be followed, and the copy would land in the shared file. I also skip the permissions call for the link, since it would likely act on the shared source.

The same hazard applies to writeFile. An ofstream opened with trunc on a linked POTCAR would write through into shared data. So it removes the name first and then creates a fresh regular file. The other test and benchmark helpers that copy POTCAR switch to links in the same way. A test should check three things: after setup, POTCAR is a symlink to the shared path; running setup twice succeeds; and writeFile on POTCAR leaves the shared file unchanged while the local name becomes a regular file.